The input window has only one way to reopen a saved reading: File > Open and a file dialog. Someone who works with the same few readings has to browse for them every time. Dragging a saved reading file from the file manager onto the window does nothing either. I want a File menu entry that lists the readings opened most recently, newest first, each numbered for the keyboard. Picking one should open it. It should also be possible to drop a single saved reading file on the window and have it open the same way. Both should behave as desktop users expect.

Right now buildMenus in InputWindow builds a File menu with Open, a separator and Exit. Open just clicks cmdOpen, which emits openSavedReadingRequested so the dialog runs elsewhere. The window never sets itself to accept drops, so a dragged file is refused. The header already says there are helpers for "recent readings", and ui::RecentReadings() returns that list. So what's missing is mostly a way to show it and a way to hand a specific path to whatever opens readings.

I'll add a submenu, mnuRecent, labelled "Open &Recent" and placed under Open. I'll refill it on aboutToShow and not only once at build time, because the list changes every time a reading is opened or a stale entry is dropped. The window can outlive many of those. Each action gets the label "&N name" with any ampersand in the file name doubled, so a name like "a&b.qlr" isn't read as a mnemonic. The full path goes in the tooltip and status tip, since two files can share a name. When the list is empty the submenu is disabled, not hidden, so the entry is still there to find. The window won't open files itself. It emits a new signal, savedReadingFileRequested(path), and lets the owner do the work. That keeps all the opening logic in one place: the checks on the file name, the missing-file message, removing stale entries and promoting to the front of the list. It's the same split Open already uses.

For drops, dragEnterEvent accepts only when there is exactly one URL and it's a local file. Several files or remote URLs have no clear meaning here. The enter event doesn't check the extension. A wrong or missing file gets its message from the opener, which is friendlier than a silent refusal. dropEvent checks the same condition again and then queues the emit with a queued invokeMethod. If it opened synchronously, a modal message box would run inside the drop handler and hold up the drag source until dismissed.

The header needs the QMenu pointer as a public member for tests, along with the signal and the two overrides. The owner of InputWindow, probably the navigator, still needs a look. It must connect the new signal, record each successful open, and keep the list capped. The tests expect eight entries.

The tests should pin down these behaviours. The menu starts empty and disabled. After ten opens it holds the last eight, newest first, and the first label is "&1 r9.qlr". Triggering an entry opens it and moves it to the front. A file deleted since gives one message naming it and leaves the list. A dropped .qlr opens. A file with a different name or one that doesn't exist doesn't open, though the enter event still accepts it.